The in-doubt branch store has two gaps. A descriptor's integers are written in the byte order of the machine that prepared the branch, so a state directory cannot move to a machine of the other byte order and still give back the right priority, character set and so on. Prepared branches are also only restored when xa_open is called, so a consumer that connects to a freshly started queue manager first can be handed messages that an in-doubt branch still holds. Both should be fixed and pinned down by tests: portable descriptors, and in-doubt work held from the moment the queue manager starts.

Today the store writes each held message's ZTMD by copying the struct's bytes into the md blob, and loadAll copies them straight back. The comment at that spot promises "the same 364 bytes on both widths". That is true for width, since ZTLONG is 4 bytes either way, but not for byte order. The existing test TheStoreHoldsExplicitFieldsWhateverTheWidth already covers XIDs being kept as explicit columns. It checks nothing inside the descriptor. I want the descriptor's integers kept high byte first on every machine. The eye-catcher and the byte fields stay as they are. On reading, the integers are turned back into native order.

For the conversion I walk the descriptor's version field and every integer entry in ztmeng::kMdFields, so the list of fields lives in one place. I could pick an endianness at run time and write it into the store, but that makes every reader handle two layouts. A fixed order is simpler. A store written the old way can't be told apart by its bytes, so the store format has to change and the old format must be refused. That fits the existing "another format" damage case, which rejects user_version 1. I'll add a case where user_version 2 is refused with "format 2", named for the descriptor in the writer's byte order. The format the store now writes and accepts needs a check in the store code.

The width test then pins down the on-disk form directly. I read the stored md through a small helper that opens the store file with sqlite and returns the first column of the first row as text. hex(substr(md, 5, 4)) must be "00000002", the version at offset 4, on any host. Then I imitate a writer of the other byte order by splicing big-endian bytes into the blob. Character set 1208 goes in as 000004B8 at offset 28 and priority 7 as 00000007 at offset 40. After commit, the message got back must carry priority 7 and character set 1208, not just the right text.

The second gap is restoration. ResourceManager::storeFor loads the saved branches, but today only open() reaches it. A process that restarts on a state directory therefore serves a consumer before any xa_open brings the prepared branches back. I'll register a start listener with the engine at static initialisation. It calls a new restore(directory, error) that takes the mutex and goes through storeFor. For that, storeFor has to report success as a bool with an error string instead of printing "zstXAOpen:" and returning an XA code, and open() keeps its own error reporting. Because storeFor looks for the claimed path in stores_ first, a later xa_open on the same directory should reuse the restored store rather than load the branches twice. That path is worth a test.

The test InDoubtWorkIsHeldFromTheStartUntilDecided prepares a branch that got "old" and put "new", both persistent. It sets the state directory again, then connects a consumer before any xa_open. The consumer must get no message, and the branch must be PREPARED. After xa_open and then commit or rollback, the consumer gets "new" or "old" exactly once.

A third case covers a queue manager started by ZT_STATE_DIRECTORY rather than setStateDirectory. I fork and exec /proc/self/exe with a gtest filter for a StartedByEnvironment test. That test skips unless the variable is set, connects first, and expects nothing served, depth 2 on ST.Q, and one branch. Before the child runs, the parent resets first so that it lets go of the directory. Distinct XIDs from a counter keep the cases from colliding.